An editor-only parameter entry always gets exactly one feedback value, whatever count is passed to addUI. Editor widgets such as a stereo meter or an LED column need several values. An editor entry should get the number of feedback values it asks for, with a negative count meaning none, and the kernel should allocate and clear all of them.

Right now ParameterList::addUI ignores its count argument. It builds a ParameterUI from only the id and name, so valueCount is always 1, and the header comment says so outright. The kernel sizes each feedback block from the parameter's valueCount, so an editor entry that needs several floats only gets one. I'll pass the count on to ParameterUI and clamp negatives to zero with std::max. That way a bad count gives "no values" instead of a huge allocation when it is later converted to an unsigned size. The header comment changes to match.

The widget tests that build a meter over a one-float block can't use the shared meter parameter anymore, because it now declares more values. They need their own one-value ParameterUI. I also want tests that pin down the following. Given counts of 1, 4, 6 and 0 are kept as-is, and -3 becomes 0. In the DSP kernel, the meter entry's declared count is 4. Every one of its feedback values is allocated and starts at 0.0f, not just the first.